The file reader's shared header stores the open file as a bare POSIX int descriptor, so the interface every platform port includes is tied to POSIX. A port whose system handle is not an int has nowhere to put it. On top of that, the POSIX reader closes its descriptor through its own hand-written move constructor, move assignment and destructor, which repeat what the project's descriptor owner already does. I want each port to keep its own kind of handle, out of the shared header, with no hand-written closing in the reader. Opening, reading, rewinding and stamping must behave as they do now.

Today ReadFile holds `int m_handle = -1` and has a private constructor that takes that int. ReadFile::open calls ::open directly and checks for a negative result. Only then does it wrap the descriptor in a ReadFile, so that the later failure returns (the fstat recheck) close it through ~ReadFile. The move constructor exchanges the descriptor with -1. The move assignment swaps it and copies the other members. The destructor calls ::close when the descriptor is non-negative. read, rewind and stamp pass m_handle straight to ::read, ::lseek and ::fstat.

The cause is that the type of the handle lives in the shared class. I'll make it opaque. The header forward-declares a nested struct and holds it through a std::unique_ptr, which needs `<memory>`. The POSIX source defines that struct around a PosixFile::Fd, which already knows how to close. The move operations and destructor can then be defaulted. They have to be defaulted in the .cpp, where the struct is complete, because unique_ptr's deleter needs the full type. The constructor becomes explicit and takes the unique_ptr. Another option would be a generic integer or a void pointer with per-port casts, but that would still lose type safety and would still need hand-written closing. A pimpl for the whole class would move members such as m_hash and m_read that every port shares. Only the handle differs between ports, so only the handle goes behind the pointer.

In open, I create the handle first and reset its Fd with the result of ::open. I read the int back for the fstat and fcntl calls, and move the handle into the ReadFile before the fstat recheck, so that failure still closes the file. If ::open fails, the Fd holds a negative value and the handle is destroyed on the early return. I need to confirm that Fd's destructor tolerates -1 and leaves errno alone before PosixFile::reason(errno) reads it. The reason call happens before the return, so that ordering is probably fine. I should also look at whether Fd still offers the construction I expect. The reset-then-get pattern is what I'm relying on, and Folder's initialisation may need the same form if Fd's constructors differ.

One edge case changes. A moved-from ReadFile now has a null m_handle, so calling read, rewind or stamp on it would dereference null. Before, those calls on an object moved from by construction reached the system with -1 and got EBADF. I'll treat moved-from objects as only assignable or destructible, and check whether any caller uses one afterwards. The defaulted move assignment also now moves every member. The old one swapped the descriptor and copied the rest, which leaves the observable state of the target the same.

Tests should cover a few things. Opening a regular file and reading it fully should give the same bytes and hash as before. Rewinding should reset bytesRead, and stamp should still report a hashed stamp. Moving a ReadFile into another should keep reading working on the target and close exactly one descriptor. Opening a directory or a missing path should fail with the same reasons and leave no descriptor open.